When a run's files are written, one can fail partway. The result, frequency and warning files then disagree, and a run marker can sit beside output that is incomplete. The aim is that the run's files are either all replaced or left as they were, with the marker written only after a complete run or series.

Today TFrequencyFileWriter builds the frequency text in memory and writes it itself in RunEnded. It uses WriteFileText with append_ taken from ContinuesSeries. The result writer does the same, and the warning-list writer also writes in RunEnded, but always anew, never appending. Every observer writes on its own, so one failure leaves a mix of new and old files. A later year of a series also appends in place, which can leave a file half-extended. I want the frequency class to keep only the growing text, so I am renaming it TFrequencyText. It exposes Path(), Text() and Extends(), and append_ becomes extends_. I am dropping RunEnded from it, which leaves TRunFiles to do all the writing.

TResultText gets the same shape and TWarningText keeps only its text and a count of warning blocks, so TRunFiles can write all three beside their targets. It puts them in place only when every write succeeded. For an extending year it first reads the old file and then adds the new text. The frequency and result files share the same ContinuesSeries logic, and I am keeping them aligned. Tests should check several things. A failed write leaves the earlier .frq, .res and warning.lst untouched, and no marker appears. Extending a missing file yields just the new text. A stopped run still writes its files.